The desktop tests for the studio window reach straight into its public members: the brush-size bar, the recent-pictures menu, and the clear-list handler. That ties every test to the window's field layout. The menus and commands are now being built from tables of rows instead of hand-written members, so those members are going away. The tests should drive and inspect the window the way a user does: find menus and commands by their object names and trigger the commands. They should keep checking the same shortcuts, remembered settings and recent-list behaviour.

Right now this desktop test file reads Studio_->SizeBar->value() to check what the bracket shortcuts do, and sets the size bar to 250 before saving settings. It counts the entries in Studio_->RecentMenu. It calls Studio_->ClearRecentClick() directly and then checks that the recent menu's action is disabled. The window is moving to menus laid out from tables. The Open Recent menu is named "RecentMenu" and sits in the File menu. "ClearRecent1" becomes a command row whose handler is ClearRecentClick, and RebuildRecentMenu reaches the menu through Menu(TMenu::OpenRecent). So the RecentMenu and ClearRecent1 members probably disappear. Whether SizeBar stays public still needs a look, but other tests are already moving to fixture helpers for it. This file would stop compiling, or would keep leaning on internals, if left alone.

The fix is to use the shared fixture helpers that the other studio test already uses. SizeBar() replaces the member access. Menu("RecentMenu") finds the menu by its object name. Trigger("ClearRecent1") fires the action rather than calling the slot. Calling ClearRecentClick through a friend or a public wrapper would also work, but triggering the action tests more. It checks that the row really is wired to the handler and that the action carries that object name, which is what a user clicking "Clear list" goes through. Looking things up by object name also means the test does not care where in the menu the row lands.

There are some edge cases. The recent menu should still hold eight pictures plus a separator plus "Clear list", so its action count stays 8 + 2. That only holds if QMenu::actions() counts the separator, and if RebuildRecentMenu clears the menu before refilling it, which it does. After clearing the list, the OpenRecent menu's own action must be disabled, since RebuildRecentMenu enables it only when the list is non-empty. Trigger probably runs through RunGuarded like the other connected actions, so a failure would turn into a message instead of an exception. The test still checks Dialogs_ for messages where it matters.

The test should pin down four things. The bracket keys move the size bar from 100 to 103 and then to 97. The recent list and the size value of 250 survive a save and a reload of the settings. A missing picture is dropped with a message naming it. Triggering the clear command empties the list and disables the submenu. Only the way the test reaches the window changes here.